When the user's registry names a shell folder inside the Windows folder, the elevated installer should not create that folder or put a shortcut there. Today a failed shortcut is only counted. The installer needs to refuse such a folder, count the shortcut as failed, and record it as a named failure that gives its link path and the reason: the shell folder was refused.

At present make_shortcuts asks expand_link_path for a link and gets back either a path or null. Whatever goes wrong, the only trace is ++shortcuts_failed. The same is true of files and directories in file_record and directory_record. The installer runs elevated, yet it takes shell folder paths from the user's own registry. A Desktop entry pointing at C:\windows\system32\something would have it create folders there on that user's say-so. I want expand_link_path to return a status so the caller can tell a missing folder, a refused one and an over-long path apart. Each failure then goes through note_failure. That keeps the count and also records the path and cause in named_failures, capped at MAX_FAILURES_NAMED, and the message box can list them. Once it names several failures, the expected message in the failed-installation tests needs every % replaced, not only the first.

The refusal check inside expand_link_path still needs a careful look. It should compare case-insensitively against the real Windows directory. The test plants C:\windows\system32\planted-by-user as Desktop and installs a $D shortcut. It checks that the folder does not exist afterwards, that shortcuts_failed is 1, and that the single named failure carries the unexpanded "$D\Orbit.lnk" with CAUSE_SHELL_FOLDER_REFUSED.